The tracer window has three shortcomings. A host or an automated test has no stable way to find the record list and its navigation controls (the record scroller, the "go to" field and its button). The record list sizes its columns from only part of a page, so long entries further down can be clipped. An owner that has already reset the trace statistics cannot refill the exception and function grids without resetting the statistics a second time. All three should be fixed so the window can be driven and checked from outside.

In the constructor, RecordStringGrid, sRecords, eGo and Go are wired to their slots, but none of them has an object name, so findChild cannot locate them. I'll give each one an object name that matches its member name. That is the cheapest stable handle, and it avoids adding accessors just for tests. A test should look each one up by name and drive it, for example by typing into eGo and pressing Go.

In SetupTracerWindow every grid uses ResizeToContents. Qt's default resize precision only samples a limited number of rows, and a record page holds 1001 rows, so the last row is never measured. Setting resizeContentsPrecision to -1 on RecordStringGrid alone makes Qt measure every row. The other grids are small and can keep the default, which also avoids paying the full-scan cost on each of them. A test could put a very long string in the last row of a page and check that the column is at least that wide.

InitExceptionGrid calls l_.Store->ResetTraceStatistics() and then fills the exception and function grids. I'll move the filling into a public FillStatisticsGrids(). InitExceptionGrid then resets and calls it, so existing callers keep the same behaviour, and an owner that did its own reset can call FillStatisticsGrids() directly. The header needs the declaration plus a short note that it does not touch the statistics. A test should check that FillStatisticsGrids leaves the store's counters as they were.